A layout model whose numbers no editor would accept still goes to print today. Such a model may have been written elsewhere or damaged. The print run produces blank pages or puts cards off the paper, and it still reports success. Before printing, such a model should be refused with a clear message in the user's language. The message should name the model, the element (its label, or its number when it has none), the value's title, the bad number and the range allowed. Elements that don't print should not block anything, and every built-in model must still print.

The element editor already range-checks eighteen numeric values through `checkElementValue`. It uses a table of checked values, each with a title, and limits that `RecupLimites` fills in for a game kind, paper and orientation. The trouble is that this check only runs when a person types into an edit. A model file read from disk never goes through it, so a card width of 99999 or a top margin past the paper's edge reaches the print engine unchanged. The engine draws off the page and the run ends as if it had worked.

I want a single function that walks a loaded `LayoutModel` and returns the first value the editor would refuse. The print entry can then stop and explain why. I could clamp the values, or catch trouble inside the drawing code. Clamping would hide a broken file and print something the user never designed. Checking during drawing would spread the rules across the engine. Reusing `limitsOf` and the existing `CheckedValue` titles keeps the print-time rules identical to the editor's, and lets the message reuse `checkTitle` and `rangeSentence`. The limits come from the model-wide game kind (`TypeLtBng` in slot 1) on A4, since every model prints on A4. Orientation is "Pays" when the model says so and "Port" otherwise.

What gets checked has to follow what actually prints. I skip any slot whose `ValidePourImpressYN` flag is off. For a card (`CarteOuImageCI` of "C"), the entry direction in `SensCartCase1CaseCart2` decides which fields apply. With "1" and `CarteOuImageVisibleYN` set, I check the card-to-cells geometry and then the text and line sizes. With "2" and `CarteOuImageVisibleYNB` set, I check the B-suffixed fields. Those map onto the same checked values as the editor. The first and last interval fields both use the `CartHrzIntervDmrFin` or `CartVrtIntervDmrFin` limits, and the interval itself uses `CartHrzInterv` or `CartVrtInterv`. A picture ("I", with `CarteOuImageVisibleYNI` set) gets its four image fields checked. A hidden card must not be examined at all, even if its numbers are absurd. The slot loop runs from 1 up to, but not including, `kSlotCount`. The first fault found wins, with geometry checked before look.

The fault carries the slot, the checked value, the offending number and the limits used, so the text can state the range. The element is named by its trimmed `SpecialOYH` label. When that is empty, the text falls back to "élément N" or "element N". The English and French forms come from `english(langue)`, in the same way the editor's messages do.

Elsewhere, the header needs the fault struct and both declarations, plus the `layout_model.h` and `<optional>` includes. The print entry still needs to call this check before drawing, return false with the error text prefixed by the model's name, and leave the preview with no pages. That wiring, and the exact prefix wording, live in the print side and need a look there.

Tests should pin down several things. Every built-in model must pass, or the check would break working files. Starting from a built-in model, each change should report the right slot, value and number: an overlong card width, a zero text size, a landscape top margin, a bad cells-to-card interval with the other B fields set in range, and an oversized picture. A hidden card with a huge width must report nothing. On the print side, a model saved with huge values must be refused with the full French sentence and produce zero pages.